Bookmarks are lost when a document is saved as RTF. The editor can mark a span of text with a named bookmark and jump to it with "Go to bookmark", but the RTF writer drops those names. After a save and reload the bookmarks are gone, and other word processors opening the file see none either. The RTF output should carry each bookmark around exactly the text it marks, even when that text runs across formatting changes, links or paragraph breaks. The name must come back unchanged, including spaces, braces, backslashes and non-Latin characters.

Today the writer walks each block's fragments in escribirFragmentos. It opens and closes HYPERLINK fields as the anchor href changes and writes each run with its character properties. The editor stores a bookmark as anchor names on the character format, and that data is ignored: nothing in the output records it. RTF has the destinations \*\bkmkstart and \*\bkmkend for this, so the job is to emit them where a name starts and stops appearing in the fragments.

A bookmark is not tied to a single fragment. The test that marks "marcado" across a bold run and a plain run shows this, because the formats split the bookmark's text. A bookmark can also span paragraphs. So I can't open and close per fragment. That would produce several start/end pairs with the same name, and the tests expect exactly one of each. I'll keep a running list, m_marcadores, of names that are open in the part being written. Before each fragment, cambiarMarcadores compares the fragment's anchorNames with that list. It closes every open name the fragment lacks and opens every new non-empty one. Because the list survives across blocks, a bookmark that continues into the next paragraph stays open. A small helper, marcador, writes the destination and passes the name through escribirTexto, so braces, backslashes and non-ASCII characters get the same escaping as body text.

Ordering with hyperlinks matters. If the link's closing "}}" came after a bookmark start, the bkmkstart would sit inside the field result of the previous link. So I move the link close ahead of the bookmark update, and open any new link after it. That way bookmark markers never end up inside the wrong field group. The trailing close at the end of the block is left alone. Any bookmark still open there continues into the next paragraph.

Each part (header, footer and body) is written separately with its own m_out. After each part's root frame is written by escribirFrame, I call cambiarMarcadores with an empty list. That closes whatever is still open inside that part and leaves the list empty for the next one, so no bkmkend leaks into another part or is lost. In the body this comes before cerrarIndice. Tables and lists go through the same fragment path, so they should work as well, though nested frames deserve a look. The reader side needs matching InicioMarcador/FinMarcador destinations that turn ranges back into anchor names.

Tests should check several things. A name full of awkward characters ("{", "\\", emoji, Greek, spaces) round-trips exactly. A bookmark spanning format changes gives exactly one start and one end. The marked text is the same after reload. Spans across paragraphs keep the "|" join. LibreOffice output should also be cross-checked against these expectations.